The editor test fixture still talks to the feed database in raw terms. It opens a connection with a "Data Source=" string, inserts through hand-built SQL statements, and walks a record set field by field using column-name strings like "name", "minute" and "URL". The editor itself and the OPML import now work through a typed feed store, so the fixture has to work the same way. It should open the test database, add feeds and read them back in name order through the store the editor uses. Then the tests exercise the same path as production code, and a column rename cannot silently break them.

Today the EditorTest fixture holds a Connection. It opens that connection on a copy of the blank template inside the temporary home. It stores feeds by executing statements::insertFeed, and it reads them back by opening a RecordSet on statements::feedsByName and pulling each column by its string name. The Form2 editor receives that connection through its Environment. Other code, such as the OPML import and the feed list, is moving to a FeedStore that hands back FeedRecord values with typed fields: name, minute, filename, folder, url, active and row. The fixture is one of the last places still reaching past that layer.

I'll replace the Connection member with a FeedStore and pass that into Form2::Environment, so the editor under test and the fixture share one store. Opening becomes open(path) with a plain path, with no "Data Source=" prefix. The fixture needs the path both in the constructor and possibly in tests, so I'll compute it in a small file() helper instead of a constructor-local variable. store() keeps building the same six values, five strings split from feed() plus the active flag, and hands them to insert. stored() walks byName() and joins the same six fields with '|'. It keeps yesNo for the active column and the name, minute, filename, folder, URL ordering, so every existing expectation still compares equal. Because it only reads now, stored() can become const, provided byName is const on the store.

The includes shift to match: Connection, RecordSet and Statements go, and the header that declares FeedStore comes in. That header is FeedDatabase.h, as the OPML test also uses it. I deliberately avoid issuing SQL from the test, since that would tie the tests to table layout again. The existing editor tests are what pin this down. They should pass unchanged, which shows that rows written through the store read back in name order with the same text, including null-free minute values and the Yes/No active column.